The printing tests check every ink box, including the POSTNET barcode bars, against a 0.5 pt tolerance. A POSTNET bar is only 1.08 pt wide, and postal readers accept about 0.36 pt of error either way. A bar that is off by almost half a point, close to half its own width, would still pass. I want bar geometry in the tray-job test held to a tolerance that reflects what a postal reader accepts. Text placement should keep its present looser check.

Right now `ExpectNear` compares all four edges of a rectangle with `kTolerancePoints`, which is 0.5. The tray-job test uses it twice: once for the text ink box and once for the barcode bar's ink box. For text, half a point is reasonable. For a POSTNET bar, 1.08 pt wide with about 0.36 pt of allowed error, 0.5 pt is looser than the postal spec itself. A regression that shifted or widened bars enough to make mail unreadable could slip through. The PDF is read back at 1/8 pt per pixel, so a limit of 0.15 pt is a little more than one pixel. That is tight enough to catch real drift without failing on rasterisation rounding.

I'll give `ExpectNear` a tolerance parameter that defaults to `kTolerancePoints`, so the text check and any other callers keep their current behaviour. The bar check will pass a new `kBarTolerancePoints` of 0.15. I'll put a comment next to that constant explaining where the number comes from. I prefer this to adding a second helper function or lowering the global constant. A second helper would duplicate the four edge checks. Lowering the global constant would make text checks flaky, because glyph ink boxes don't land cleanly on the pixel grid.

The other barcode tests have the same weakness: the box-rectangle test and the envelope feed-method test both compare bars at 0.5 pt. They should get the same constant and the same comment so the suites agree. Each file is in its own anonymous namespace, so defining the constant in each one is fine. The tray test will then fail if any bar edge drifts more than 0.15 pt from where it is expected.